Two of our measurement programs, both of which launch and watch a simulated K4 process, each carry their own private copy of the same "spin the Qt event loop for N milliseconds" helper. The copies are identical and have to be kept in step by hand. I want one shared helper that every such tool uses, so the settling and measured-stretch waits behave the same everywhere and there is only one place to fix.

Right now this file defines a static-looking free function runFor(int ms). It builds a local QEventLoop, arms a QTimer::singleShot to quit it after ms milliseconds, and calls exec(). main uses it twice: a one-second settle and then the measured stretch of seconds * 1000. The other tool has the same body, plus a comment noting that handlers' own waits nest inside it. That nesting matters, because the minute sampler timer and any waitUntil calls must keep firing during the wait. The shared version has to keep the nested QEventLoop approach and not turn into a blocking sleep.

I'll move the helper into a RunFor.h header, next to LeastSquares.h and ProcStatus.h, and name it RunFor to match the PascalCase of the other shared helpers such as ProcStatusField. Both call sites here become RunFor, and the local definition goes. waitUntil stays local for now. It is a candidate for the same treatment, but it isn't part of this task. I still need to check that the new header is picked up by both build targets and pulls in QEventLoop and QTimer itself rather than relying on the including file. A quick check should confirm that timers scheduled before the call still fire while RunFor waits, and that it returns after about the requested time.